The editor has no guide mode that marks the ends of selected Bezier units and the frame corners of selected meshes, or traces the border of meshes whose text has an alternate text. Dragged units show no outline at their provisional position, and the snapping or hit-testing code has no way to gather unit outlines inside a rectangle. All three are needed so editing and dragging give proper visual feedback.

Today the selection class offers BuildGuides, which rebuilds the point, handle and Bezier guides of the selection, optionally with companions, plus RefitUnits for repositioning. Nothing there covers a second guide mode aimed at units as a whole: end markers on selected Bezier units, frame corners on selected meshes, and Bezier guides along the borders of meshes that carry an alternate text. I am declaring this as BuildUnitGuides next to BuildGuides, filling the same Array<GStroke*> guide list, rather than adding a mode flag to BuildGuides, whose point-and-handle output is a different job.

Drag feedback also needs BuildDragOutlines, which draws the selected units at their provisional positions into a shapes array. CollectUnitOutlines fills a TmpPolygon<float> with four control points per segment for every unit whose bounds meet the given rectangle; a null rect means all units. The definitions still need writing and the callers need wiring up. Tests should check the four-points-per-segment count, the null-rect case, and that meshes without an alternate text get no border guides.